Start-up state is scattered. The raw command line sits in one place, the chosen profile name and profile folder are loose globals, and the directory comes from a free accessor backed by a hidden static. The start-up tests reach into all of these directly. Start-up state should have a single owner that holds the already-parsed options, the profile name and folder, and the open directory. The start-up tests should set options and read results only through that owner, and still check the same behaviour: forced profile, single-instance exit, failure paths and the server folder.

Today each start-up test primes the run with AppInfo::SetCommandLine. It then checks results through the globals gProfileName and gProfileFolder and the free Directory() function. InitialiseOrlix works from the raw command line. It uppercases the text and appends a space before logging it. It searches for /NOPREVCHECK case-insensitively and pulls /Profile out with GetParameter. The directory lives in a function-local static unique_ptr inside the start-up source. Every consumer, the tests included, is tied to these separate mechanisms.

I am moving this state onto Program::Instance(). Its options come from StartupOptions::Parse, and it exposes ProfileName(), ProfileFolder(), DataFolder() and Directory(). The start-up code then reads options.Text, options.NoPrevCheck and options.Profile instead of re-scanning a string. It keeps the profile name and folder in locals and hands them to the program. Once that happens, the globals and the free Directory() no longer exist, so this test file has to follow. It sets options with Program::Instance().SetOptions(StartupOptions::Parse(...)) and reads the profile name and folder from the program.

I could write Program::Instance().Directory() inline in every assertion, but the tests check the directory fourteen times. A small local directory() helper in the anonymous namespace keeps each expectation short and close to how it read before. The main-window tests also switch to a lowercase directory(), so they probably get a similar helper from their fixture; that needs a look. The include of appinfo.h goes away here because nothing in this file needs it now, while appservices.h stays.

Several things must keep working under the new ownership. After TerminateOrlix, directory() must return nullptr, so the program has to release the directory it owns rather than just forgetting a pointer. When the directory file cannot be opened, or is empty, the directory object must still exist after the failed start. In the empty-file case it must report not open, and the zero-byte file must be left alone. The logged "Read StartupOptions" line now comes from options.Text, and the expected sequence checks its exact form. So Parse has to produce the same text the old uppercase-plus-trailing-space step did, or that expectation breaks. With the server flag, the profile folder must still end in /Profiles/Studio/Server and be created on disk.

Other places move at the same pace. The InitDebug tests set options the same way, which implies InitDebug reads its /DEBUG switch from the program's options. The main-window fixture reads DataFolder() from the program, and any production code that touched gDataFolder or the old globals needs the same treatment. I still need to check every remaining user of AppInfo::CommandLine and of the removed Directory() accessor.

The tests should pin down several things. A forced profile sets the program's profile name to "Studio" with no chooser prompt, creates the profile folder, and opens the directory with the expected client options, levels and one application entry. A second copy exits with the already-running log line and leaves no splash and no directory. Choosing no profile ends start-up with no directory. The server flag yields its own folder. After termination the program's directory is gone.